Inside a script function, `super` should exist only when the function runs as a method. Today even a plain call by name gets a `super` object, so `typeof super` reports "object" where it should report "undefined". Method calls must keep their `super`.

At the moment `callScript` builds `super` through `makeSuper` on every entry. It cannot tell a call by name from a call through an object. Testing `self` will not work here, because a plain call can still carry a `this`, as the earlier preloaded-this test shows. So the call site has to say so itself. I'll add a one-shot `plainCallNext_` flag, much like `constructNext_`. The call-by-name path still needs to set it. `Vm::call` reads and clears the flag first so a native can never leak it into a later script call. It restores the flag only before handing off to `callScript`, which consumes it. When the flag is set, `makeSuper` returns an undefined value.

There is a related edge case. When a method is invoked on a `super` object, for example its valueOf during a conversion, it should run on `superThis` and not on the wrapper, so `callMethod` needs to handle that. The test defines f, stores it as o.m, and calls it once by name and once as a method. It expects "undefined" and then "object". It passes 6 as the last argument to check, and I haven't confirmed what that value means.